The HTTP downloader handles one download per object. It connects, sends one GET, reads the answer and closes. The updater installs a plan of many files from the same server, so every file pays for a fresh connection, and over TLS for a fresh handshake. I'd like a downloader that can carry several downloads in a row and reuse the connection while the server keeps it open. The updater should then fetch its whole plan that way.

The existing one-download-per-connection behaviour must stay the default. A download must stay exactly as strict about completeness and time bounds, and about cleaning up failed files. A connection the server dropped between files must not make a file fail.

Today `download` does everything in one pass. It enables or disables SSL on `tcp_socket`, connects, and runs `exchange` with a processor. It decides from how the connection ended whether the body is whole, then closes the output file and deletes a created file on failure. `set_connection` always resolves the host name. The header describes the life cycle as construct, set_connection, one download, destroy. The updater's `download_file` takes no downloader, so it probably builds a new one per file. The per-file connection cost comes from that design, not from a bug in any single step.

I want an opt-in `keep_connection` flag, off by default. When it is set, requests stop asking the server to close. A connection the server leaves open after a whole response is held for the next download. A small kept-connection object remembers the server (host, port, tls) for that connection. Then `set_connection` can skip the lookup when it is aimed at the same server, and `download` can take the kept connection instead of calling a new `connect`. I'm splitting connecting out of the exchange (`connect` and `exchange_once`) so that the loop in `download` can pick a connection, run the exchange, and repeat.

The hard case is a kept connection that the server closed while it sat idle. I only want to resend when the connection died before any byte of the answer came. Only then do I know the request had no effect on what we received. `exchange_once` reports that case with a distinct value, not 0. The retry goes over a new connection, which cannot be stale itself, so the loop runs at most twice. Every bound starts again on that connection. A connection that breaks after part of the answer stays an ordinary failure.

There are a few more details:
- Because one object now carries several downloads, `expected_length` and `received_length` must be reset at the start of each download. Otherwise one file's counts would leak into the judgement of the next.
- If the read that completed a response also brought bytes after it, the connection is in a state I can't trust for the next request. I'll track that (`unread_after_response_`) and not keep such a connection.
- The output file is closed and a failed created file deleted once, after the loop, so a stale first attempt leaves nothing behind.
- The destructor must now close `tcp_socket`, since a kept connection outlives a download.

Outside the downloader, the updater creates one downloader with `keep_connection = 1` in `install_files`. It passes that downloader through `install_one`, `download_entry` and `download_file`, and the header needs a forward declaration of the class.

Tests should pin down the following:
- Two downloads to the same server use a single connection and skip the second lookup.
- A server that closes the idle connection still yields a successful second download, via exactly one retry.
- A close after partial answer bytes fails without a retry and deletes the created file.
- A different host, port or tls value opens a new connection.
- Length counts do not carry over between downloads.
- With the flag at 0, each download still closes its connection.